Several server and update source files each define their own small class that closes a file descriptor when it goes out of scope. In this sync reading code there is a private Datei class for that job. The copies have drifted apart: some can be moved and some cannot, and the accessor names differ. The project should use one shared descriptor owner everywhere, so that closing behaves the same in every place and is maintained in one spot.

In this file, the anonymous namespace holds a Datei class. It takes an int, closes it in its destructor when it is non-negative, and has copying deleted. It does not declare move operations, so it cannot be moved either. fremdstand_lesen uses it to hold the descriptor from a non-blocking, read-only open, then checks datei.fd() < 0 and reads errno to tell ENOENT ("fehlt") apart from other failures. The same pattern appears as Fd in the update code, as Datei in the storage code, as Netlink, and as hand-written destructors in Festtext and EigenerOrdner. Those copies disagree on move support and on whether the accessor is get() or fd().

I am replacing the local class with kh_core::Datei from gemeinsam/datei.h rather than tidying each copy where it sits. The other call sites rely on that type's fd(), offen(), schliessen() and move support. Here I only need fd(), so the errno branch after the open stays as it is. One thing to confirm is that kh_core::Datei's constructor does not touch errno before the check runs. A test should still tell a missing file apart from one that is present but unreadable, and should confirm that no descriptor is leaked on either error path.